Motors can only be named by a serial port number, so a motor on a Linux device such as /dev/ttyUSB0 cannot be set up. Each motor's own speed and acceleration limits are also carried but ignored. Motor lines should accept a device path and optional per-motor limits, so that re-timing keeps each motor within its own limits.

Today typMotorProperties has a ComPort number and Scale, plus MaxV and MaxA that the comments call carried but not used by the driver. On Linux a port number doesn't name a device, so users need to give a path. I'll keep ComPort and add a Device string that holds the path, with ComPort left at 0 in that case. Replacing ComPort with a string would ripple through every port-number user, so I'm not doing that. MaxV and MaxA stay as doubles, but their comments need to say the units (position units per second and per second squared), that 0 means none, and that re-timing respects them.

The parser and CheckMotor must follow this change. A port below 1 is fine when a device is set. A duplicate device is refused, and duplicate port numbers only matter between number-named motors. Limits must be finite and not negative. The defaulted operator== picks up Device automatically. Tests should cover six-field lines, device paths, duplicate devices, and bad limits.